Several source and test files have lines that run past the project's column limit, such as the DcStub construction and proxy_hosts call in the relayed-document test. Wrap them to fit the agreed width so the codebase is formatted consistently and formatter checks stay clean, with no change in behavior.

In the relayed-document test, the DcStub construction and the proxy_hosts call that fills serverEnd each sit on one long line, past the width the rest of the project keeps. Similar overlong lines turn up across the tree: helper functions, the KVSReader construction, fprintf diagnostics, and a prog_warning message. This is purely layout. The arguments, their order and the assertions that follow stay exactly as they are.

I break after the assignment's equals sign and indent the continuation by four, which matches how the formatter wraps declarations elsewhere. I prefer that to splitting inside the argument list, because each call then stays on one readable line. Nothing else in the file depends on this, and there is no logic to test. The existing test just has to compile and behave the same. Running the formatter over the touched files is a sensible check that no line is still too long.